Rows that come from imported statements carry their dates as US month/day/year text, such as "1/15/2025". The register needs one date form that does not depend on locale and that sorts in time order. That way balances run by date and saved lists agree everywhere. Imported and reconciled rows should carry ISO dates such as "2025-01-15".

Today, reconcile turns a statement entry that matches no row into a Transaction whose date text is "1/15/2025". It is the US month/day/year form. Other work in the project now expects ISO text: the form's example rows, the statement window's rows and date editor, and the saved list the command line writes. The register engine is also being taught to run balances in time order. It reads several date spellings, sorts unreadable ones last, and breaks ties on one day by number and then by list order. Writing ISO from reconcile lets new rows sort and parse without guessing at locale.

The test I am updating covers two identical CAFE entries against the existing rows. Only one of them matches, so matchedRow stays {0, -1} and exactly one row is added. The only thing that changes is the expected date text, "2025-01-15" in place of "1/15/2025". Every other field stays as it is, and the test still pins down the whole Transaction.